With the exact (algebraic) fit, assessing a calibration still does all of its judgement work after the fit ends. The point outline (robust centre, coverage, plane) and the calibration's checks (norm errors, Hm unit) could instead be found during the fit on a spare thread. That would shorten a calibrate-and-assess run. The figures must stay identical to the bit, and a test has to prove it.

Today CalibrateRawData with FitModel::Exact only fits and derives the parameters. AssessCalibration then computes everything itself: the robust sphere centre, the coverage about it, the plane, CalibratedErrorsOf and CheckHmUnit. The robust fit and Auto already leave their findings in run.outline. The exact path leaves nothing, so the judgement work runs serially after the fit. I'll let the caller ask for that work to happen beside the fit through an optional argument, so existing callers are unchanged. A second thread finds the centre and coverage while the first thread fits. Then whichever thread is free takes the remaining chores. The plane can start at any time. The errors and the Hm-unit check wait until the calibration stands. The results are stored in a new optional checks field on CalibrationRun, and the runner passes the request only when options.assess is set.

The risk is any drift in the figures. In the existing assessment test, for the exact model only, I'll calibrate again with the judgement requested. Then I'll assert that there is no error, that the parameters equal the plain run's, and that the assessment matches the one AssessCalibration finds alone, on one thread and on two.